The sand and silt p-y curve generators each fill in the frictional soil values for the equivalent-depth calculation field by field, and each repeats the same per-depth bookkeeping. This duplication is easy to let drift apart. Both should share this setup and produce exactly the same curves and resistances as they do now.

Today generateSandCurves and generateSiltCurves each build an EquivalentDepthSoil at the first curve depth. They copy b, gamma, phi, alpha, beta, K0, Ka, Kp and xa one by one, and silt also sets c. Before that, each zeroes cumulativeResistance, and afterwards it calls computeEquivalentDepth. Both also hand-roll the excavation/backfill loop and a trapezoid sum of the excavation-side ultimate resistance. In the friction resistance file I'll add a builder that fills an EquivalentDepthSoil from FrictionCoefficients, phi, gammaAvg, b and xa. That header then needs py_generator_frame.h for the struct.

Cohesion stays out of the builder on purpose. Only silt has it, so silt sets soil.c on the returned value. This is simpler than adding a cohesion parameter that sand would always pass as zero. The rest of the restructuring goes to the frame: startLayerResistance, LayerResistanceSum and writeCurvePair.

A test should pin down that the sand and silt output and each layer's cumulativeResistance and equivalentDepth stay unchanged. Silt's c must still reach the equivalent depth.